When "Restore original DB" runs, the user sees a "Please wait" message box with an Ok button. Closing it only brings it back until the load ends. A front end should be able to show its own non-dismissable busy indicator during the load instead. The existing box behaviour should remain the default for front ends that do not.

Today RestoreOriginalDatabase copies the reference files and starts a loader thread. It marks the index as in flux, then loops until the load has ended, showing the "Please wait" message through the Reporter. After each close it polls `loaded` up to 25 times and shows the box again until the load has finished. Only then does it join the loader. A Qt front end can only offer the user an Ok box that keeps reappearing, and its test has to queue a long run of Ok answers. I'll add an optional std::function<void(bool loading)> parameter that defaults to empty, so existing callers don't change. When it is set, the function calls it with true, joins the loader, then calls it with false. It skips the message loop.

The final join must become conditional, because the loader may already have been joined. The header needs <functional>. The Qt caller should marshal the callback onto the window thread and drive a busy QProgressDialog with no cancel button. The restore test should then expect exactly two messages: the warning and "Original database restored."